The server can only be pointed at one database host today. If that machine does not answer, new links fail even when a standby server is available. Users should be able to write a comma-separated list of hosts, each optionally with its own port, in the `[LogOn] IP` key of the server's own ini file; the shared larvek05.ini value stays one host as written. When a list is given, the log should show the order the hosts are tried in and say when a link opened only after failed tries. A list that cannot be read should stop start-up, naming the setting.

Right now `LoginForLoopLinks` handles one name. It looks up `links.host` once, unless it is empty, "localhost" or already numeric, swaps in the address, and returns at most one `log_line`. The links the loop waits for, which are the pool's and the readiness probe's, then connect to that address. With the settings now carrying `hosts`, a list of `HostPort` read from the own file's IP key, a single lookup is no longer enough. Every entry in the list needs the same treatment so that no connect blocks on a name lookup. So I loop over `login.settings.hosts` in place and keep the same skip rules for each entry. A name that fails to resolve keeps its name and gets the "unresolved" line. The loop goes on to the next entry. `log_line` becomes `log_lines`, and `SetUpRequestMode` logs each line.

Operators need to see the list in the order it will be tried. `ApplyConfig` gets the config, so that is where I write one line built with `HostListText`. I only write it when there is more than one host. A single host adds nothing to the log, and leaving it out keeps the log the same for people who do not use a list.

The second log need is knowing that a host was skipped. The link-opened handler currently gets only a duration for `metrics_.CountLinkOpened`. I change it to take a `LinkOpening` that also carries how many tries failed, the host that answered, and the last failure. The metrics still take `opening.took`. When `failed_tries` is above zero I log that the link opened on try number failed_tries + 1, at which host:port, and what failed before it. The processor side must fill this structure. That code is elsewhere and still needs a look, to check that it counts tries per link and that later links start at the host that answered.

Reporting read failures also has to become more general. `ReadFailureLine` assumes the only failure that stops reading is a negative Max_time. It checks for `ErrorKind::kRange` and rereads the key from `config_store`. Now a host list that cannot be parsed fails the reading too, with a convert error. The config reader records which setting failed in `failed_setting`: the Max_time text, or "[LogOn] IP=" and the raw value. So the function can take the whole `StartupConfigRead` and print `kBadKeyValue`, then the setting, then the failure message. It no longer needs the store, so it need not be a const member. When `failed_setting` is empty it still returns an empty string; `ReloadConfiguration` then falls back to the bare message as before, and `ReadConfiguration` logs nothing and only throws.

There are edge cases. An entry for the local socket, or one already given as an address, must pass through untouched. A mixed list, such as one numeric host and one name, must resolve only the name. A list whose names all fail to resolve still leaves the original names in place, so the connect can report its own failure. Only the own file's IP is parsed as a list, so the shared file's "db1,db2" stays one host string.

Tests should check these points. In parallel mode and in one-at-a-time mode, a dead port listed first is skipped. The host list line appears, the retried-open line appears once, and later requests do not touch the dead port again. The config reader test should pin the parsed list text, the own IP overriding the shared one, an empty own IP meaning the local socket, and a refused list naming "[LogOn] IP=..." while the keys after it are still read. The existing test for a database that is down at start-up probably needs its counts raised, because each attempt now includes retries.